The cloud binding page still does its own loading. It reads the cloud config and the device info by hand, shows its own failure note, and wires a private refresh handler. Meanwhile the general settings page and the light-detection page are moving onto a shared settings-page behaviour for loading, refreshing and error notes. The cloud page should behave the same way as those pages. It stays read only, because binding is done from the mobile app. It should still show the connection and binding status, the serial number and the QR code, and refresh the same way the other pages do.

Today `CloudCfg` derives from `CommonWidget`. Its `initData` copies `m_cloud` and `m_info` into locals and reads `ZR_CMD_GET_CLOUDCFG` and `ZR_CMD_GET_DEVICEINFO`. If either read fails it shows `K6168_OperationFailed` in `label_note` and returns. Otherwise it stores both objects and fills the status, bind, serial and QR labels. `on_btn_refresh_clicked` just calls `initData` again. All of this loading and error handling is what the shared `SettingsPage` base already provides, which `generalInfo` now uses. So the page duplicates it for no reason.

I'll switch the base to `SettingsPage` and register the cloud object with `setObject<CZRCloudCfg>(ZR_CMD_GET_CLOUDCFG, 0)`. The zero set-command is meant to mark the page read only. I also hand `label_note`, a null save button and `btn_refresh` to `setPageWidgets`. The device-info read does not fit the single-object model, so it goes into a `loadExtra` override that returns the `readObject` result. The label filling moves into `afterFill`, which casts the `IZRConfig` back to `CZRCloudCfg`. With that, the `m_cloud` member, `initData` and the auto-connected refresh slot can all go, and the header has to match.

I still need to check a few things in the base. A null save button must be accepted. A zero set-command should probably not attempt a write. A failing `loadExtra` should produce the same operation-failed note as before and leave the labels untouched. The QR behaviour stays as it was: an empty or oversized serial gives a null image and a cleared pixmap. A test should pin down four things. A successful load fills both status labels and the serial. A failed device-info read shows the note. The refresh button reloads the page. No save path exists on this page.